The test tables for the great elliptic distance, the loxodrome and the elliptic direct step hold many hand-worked cases. Only a few carry a short trailing remark, and none says which part of the computation it protects. A reader who sees a row such as the antipodes case or the pole-to-meridian case cannot tell what would break if it were dropped or changed. Each case, or each group of related cases, should say plainly what it guards, so that later edits to the tables or the formulas keep the coverage on purpose. The expected values and tolerances must stay exactly as they are.

Three tables need work. One is the great elliptic distance table in MeridiansPolesAndAntipodes. One is the Example list in Loxodrome, WorkedExamplesEdgeCoursesAndPoles. The last is the direct-problem table in EllipticStepDirect, WorkedExamplesEdgesAndExactness. Each row gives inputs and the expected distance, course or position. A few rows have a terse trailing note such as "one meridian", "along a parallel" or "over the pole". Most have none. The ones without a note are usually the mirror or follow-on cases, like the reverse crossing or the southern twin, and those are exactly the rows someone might prune as redundant.

The real gap is that the notes name the geometry but not the special case in the code that the geometry exercises. "Along a parallel" does not say that the difference of isometric latitude is zero there, so a naive course/distance formula would hit 0/0. "One meridian" does not say that the ends' cross product names no plane other than the meridian's own. For antipodes, every plane contains both points, which is why the path over the departure's pole is chosen. Those reasons are what a maintainer needs when touching the formulas, so that is what each comment should state.

I will turn the trailing notes into leading comments that start with "Guards" and sit above the row or group they cover. This is better than longer trailing notes because several cases come in pairs or runs, such as north and south, there and back, or the equator included. A comment above the group can claim all of them at once. It also keeps the rows aligned without stretching past the line width, which the old trailing notes already pushed. The RhumbSolve check in the south-pole case, 5400.629443 plus 1194.582211 on meridians, is worth keeping. It moves into the new comment next to the statement that the row guards the south pole and a meridian quadrant beyond it.

The claims must match what the rows actually contain. The 170 to -170 pair guards the short way across 180, not the way round the world, in both directions. The parallel group includes the equator row from 10 to -20. The same-point row gives zero distance and the course the program gives, which the table sets at 90. It should not be described as anything more principled than that. The direct-step row ending at longitude 184.917699 shows that the longitude is left unreduced past 180, and I will describe it that way. The due-north row expects azimuth 360 on the same meridian. The over-the-pole row expects longitude 180 further on and azimuth 180, which means the azimuth is reversed. The first two direct rows just cover the plane and arc in north and south, and I will say only that.

No numbers, tolerances or loop bodies change. The work is confined to comments, so the test outcome cannot move. The pi and zero entries, and tolerances such as 1e-4 and 1e-12, stay exactly as written. Other test files may have similar tables that would benefit from the same treatment, but they probably need their own look rather than assumptions from here.

What the tests pin down stays the same. The comments make the contract explicit. A meridian is handled as its own plane. A difference of 180 degrees of longitude goes over the nearer pole. Antipodes go over the departure's pole. A pole's infinite isometric latitude falls back to the meridian. A parallel avoids 0/0. Crossing 180 takes the short way. The direct step keeps the equator, keeps a meridian when going due north, and reverses the azimuth over the pole. If a later change breaks one of these, the failing row will now say why it exists.